The pure bundle layer has no way to apply an element-stream transformer to a bundle while keeping a size hint. Callers who want an in-place transformation have to build the stream and hint by hand. The layer should offer this operation, with the hint derived from the source bundle's hint.

Today the pure bundle functions rebuild bundles from parts. `sized` reuses b's sElems, sChunks and sVector and swaps in a constant hint, and `fromStream` builds a bundle from a stream and a hint. What is missing is a step that takes b's element stream through a caller-supplied transformer f and adjusts the hint through g. The transformer may change the elements and how many there are. So the old chunk stream and the source array no longer describe the result and cannot be kept. I'll hand f(b.sElems) to `fromStream<typename B::Vec>`, which probably gives one-element chunks and no source array.

For the hint, I won't call g on the current size now. I'll capture g and b.sizeFn in a closure, so g runs when the hint is read and the result is wrapped as a Size. Tests should pin down that the elements equal f applied to b's stream, that the hint equals g of b's hint when queried, and that no source vector survives.